When a module is started with --autorun and nobody is watching, any message or question still opens a modal box. The run then hangs waiting for a click that never comes. Unattended runs need messages printed as single lines that a log or mail can read, and questions answered "No" without waiting, so the run finishes on its own.

Right now the only real MessageService is WidgetMessageService. Its ask() builds a QMessageBox, sets the palette colours and returns whether exec() gave Yes, so every call blocks until a person answers. For --autorun that is wrong. I want a second service that never waits. Its showMessage writes the text, and its ask writes the question followed by " -> No" and returns false. No is what closing the box would answer, so it is the cautious choice when nobody is there. The product's messages contain "\n\r" pairs, so each line goes through db::oneLine to stay readable in a log or mail. Output goes to stdout by default, but the constructor takes a Writer so tests can collect the lines. A printed() counter records how many messages and questions went out.

The header needs <functional>, and this file needs db/shown_text.h and <QTextStream>. The startup code still has to install this service when --autorun is requested. That code lives elsewhere, and I still need to check where it does so. The test should pin down a few things. A plain message passes through unchanged. A Thai message with "\n\r" breaks ends up on one line. confirm() and confirmExit(false) both return false and print the question with " -> No". After those four calls, printed() is 4.